Exporting a large scene to OBJ keeps the whole OBJ text in memory until the export finishes, and only then writes it out. With many objects that text can run to many megabytes, so big exports use far more memory than they need. The OBJ text should reach disk as it is produced. Nothing else should change for the user: a reader still sees either the old OBJ file or the complete new one, a failed or abandoned export leaves no partial or temporary files behind, and failures are still reported with a reason.

Right now every recorded object appends to `r.objText`, starting from the `mtllib` line that `BeginExport` puts in. `FinishExport` then hands the whole string to `ReplaceFile`, which writes it to `path + ".tmp~"` and renames that over the real path, and does the same for the MTL text. The rename gives readers the all-or-nothing view I want to keep. The memory problem comes from holding the entire OBJ text as one string until the very end.

I'll keep the same temporary name but open that file at `BeginExport` and fill it as the export goes. I'll factor the `.tmp~` naming into a small helper so `ReplaceFile` and the new code can't drift apart. `ObjRecording` gets a `std::FILE*` for the open temp file and a flag that records any write or close failure. Then `objText` is only a buffer: once it reaches a threshold (1 << 22 bytes) I `fwrite` it to the file and clear it. I do the check in `BeginObject`, before the new `o` line is appended, because every object passes through there and one check point is easier to reason about than checking on every append. The cost is that a single object can push the buffer past the threshold, but a whole object is bounded by the geometry of that one object.

I could write straight to the final path instead, but that loses the property that readers never see a half-written OBJ. Keeping the temp file and doing one rename at the end preserves it. The MTL text stays small, so it still goes through `ReplaceFile` unchanged. It is written only after the OBJ rename succeeds, which matches the old short-circuit on `&&`.

Failure paths need care. If `fopen` fails I set the flag up front. `WriteOut` does nothing without a file, so the text just stays in memory and `FinishExport` reports "cannot write" with the temp path and removes any leftover. A short `fwrite` or a failing `fclose` also sets the flag. If the rename fails, the reason carries `ec.message()` and the temp file is removed. `StopExport` and a repeated `BeginExport` both close any open file and delete its temp, so an export whose frame never finished leaves nothing behind. `FinishExport` flushes the remaining buffer before closing, so the tail of the text is not lost. The texture folder copy still depends on `result.written`, so a failed export still gets no folder.

The header needs `<cstdio>` and the two new members, defaulting to a null file pointer and false. I should still check whether anything else copies or resets `ObjRecording` while a file is open, such as `ResetRecordingState`. A stray copy of the `FILE*` would be closed twice, or never.

The test should create an export large enough to spill several times: 120 spheres, with an assertion that the file is over 8 MiB. It checks that the file starts with `mtllib big.mtl`, that it has exactly 120 `o` lines including the last ball, and that it ends in a newline. It also checks that the last face refers to the total vertex count, which catches lost or reordered chunks at spill boundaries. Finally, it checks that no `.tmp` file remains in the folder.